Two copies of the same drag step exist. The region box over a picture and the plain drag box each have their own handle-by-handle drag logic. Both have minimum sides, left and bottom handles that keep the opposite edge, and a locked aspect ratio. They differ only in whether the box stays inside a frame. Any fix or rule change has to be made twice and can drift. I want the region box drag to be the general box drag, bounded by its maximum frame. Every handle, the locked and unlocked cases and the move must behave exactly as they do today.

QMRegionBoxGeometry::dragFrame does the whole drag itself. It reads the begin rectangle and the four edges of maxFrame, and falls back to editScaleForRatio(0) when editScale is not positive. It then switches over the region. A Body drag moves the box and clamps it, testing the left and bottom edges before the right and top ones. The handles call QMDragBoxGeometry::dragEdge with kMinimum and maxFrame's edges as bounds. When locked, they derive the other dimension through heightFromWidth or widthFromHeight, which cut back at maxFrame's top or right and shift x or y when the kept edge is on the far side. QMDragBoxGeometry::dragFrame has its own switch with the same shape and no bounds. The lock choices are identical, so these really are one algorithm written twice.

I plan to move the general form into QMDragBoxGeometry as dragWithin. It takes the region, the begin rectangle, the offsets, the lock, a ratio and a Bounds of four edges that default to infinities. boundsOf turns a QRectF into Bounds. QMDragBoxGeometry::dragFrame becomes dragWithin with kLockedRatio and default Bounds. The region box's dragFrame keeps its editScale fallback and passes boundsOf(maxFrame). I considered the reverse: keeping the region version and feeding it an unbounded QRectF. But an infinite rectangle is awkward, because its right edge comes from x plus width and that does not give a clean infinity. Four explicit edges say what is meant. Inside dragWithin, a small table per handle can record which edge moves on each axis and whether the height drives under the lock. That table replaces eight near-identical switch arms.

Several quirks have to survive. The locked left-bottom handle tests maxFrame's left before the minimum width, which is the opposite of what dragEdge does. So I am adding an EdgeOrder parameter to dragEdge. It defaults to MinimumFirst, so existing callers keep their results. BoundFirst applies the bound and then the minimum only where the bound left the edge alone. That handle also cuts at maxFrame's bottom and moves x to keep the right edge. The locked right-bottom handle is driven by the height and ignores dx. In the move, a box larger than the bounds must end flush with the right and top edges, because those tests come last. An unknown region returns the begin frame, as the default branch does now.

Once the unbounded path goes through the same code with infinite bounds, its comparisons against bounds must never fire. An inequality such as y + h > +infinity is false, so that holds. But I need to check every subtraction involving a bound in dragWithin for infinity minus infinity. The offsets are also widened from float to double in dragWithin. That is harmless, since both callers already convert.

In this file the anonymous namespace holding kMinimum goes away, because the drag step was its only use here. The include of algorithm may still be needed by lockedFrame or editScaleForRatio, so I will leave it. The header doc comments of both dragFrame functions should say that each one is dragWithin, unbounded or bounded by maxFrame.

For tests, the existing region box dragFrame cases must pass unchanged. They are the real proof that behaviour is kept, especially for locked left-bottom and right-bottom near the bounds and a move of an oversized box. The plain dragFrame tests must also pass unchanged, confirming that infinite bounds reproduce the old unbounded results. The dragEdge data gains a boundFirst column. It needs rows where the bound and the minimum conflict, showing that BoundFirst lets the bound win while MinimumFirst still lets the minimum win.